When the main window appears for the first time, it sets a few defaults and stops there. It does not start a new project the way a user gets one from the "new project" command. The section frames are not told the I-beam and T-section bases. No section is shown or drawn. The welded-section frame gets no weld leg. A command-line project is not opened.

The first showing should leave the window exactly as a fresh new project would. That means effective lengths, a shown section, and a "Новый проект" line in the message log. When a project path is given on the command line, that project should be opened instead.

Today FormShow sets DvutavrBase to 11 and TavrBase to 35, picks the series, and reads MuModeShown from RadioGroup_mu. It then calls ComboBox_RSUChange and fills WeldedSection. It never calls NNewClick, so the project state is whatever the widgets start with. Neither SectSelectCom_ParamFrame knows the bases. Nothing is drawn or shown through Show_prof or Draw_prof_ax. The weld frame is never written. Tests that drive the window like a user, such as the new check tests built on a fixture that just calls FormShow, need a real new project underneath them.

I plan these changes. Hand both bases to both frames and set their ComposedKind to -1. Call ComboBox_TypeElemChange for the result lists instead of ComboBox_RSUChange. Hide Button_Apply and mark the window ready. Draw, run NNewClick when startup::RawCommandLine is empty, then Show_prof(0). Give the weld frame kf = 8 and call Write_sect. At the end, when a command line is present, call Hooks.OpenProjectFromCommandLine if it is set. I route this through the hook, not by opening a file directly, because the tests can then leave it unset. Doing the new project inside FormShow, not in a separate startup step, keeps tests and the real program on the same path.

The existing expectations in this test file change with this. TavrBase ends at 0, since it is 35 first and then the new project's value. MuModeShown becomes 0 because a new project uses lef. The section's index becomes -1 because the frame reads the shown section back as a welded one. The message-log test must now expect exactly one line, "Новый проект", and clear the log before it writes its own lines.